The line-saturation logic for exposure conversion is copied inline into the MT9M001 sensor even though the register-family code already has SaturatedLines. The low gain steps (8–32, then 81–96) are also repeated in the 2592 and 2048 gain tables. Each should be defined once, with unchanged results.

Today SaturatedLines is defined in the register-family unit source and declared in its header. CMT9M001::ExposureTimeToLines repeats its body: NaN gives 0, values at or above 9.0e18 give the int64 max, values at or below -9.0e18 give the min, and anything else is truncated after adding 0.5. MT9M001 probably cannot reach the helper because it is not a family unit. Moving SaturatedLines into RegisterSensorUnit.cpp, with cmath and limits, makes it available to every sensor. Its declaration probably belongs in RegisterSensorUnit.h, which still needs a look. ExposureTimeToLines then just passes fLines + 0.5.

GainTable2592 and GainTable2048 both build the same 41 low entries (8..32 and 81..96) before their different 0x60 multiplier tails. A shared function returning those low steps keeps the table comments, which list steps 0-24 and 25-40, true in one place. Tests should pin SaturatedLines at NaN, exactly ±9.0e18 and an ordinary value. They should also confirm that both gain tables and the MT9M001 line counts are identical to what they were before.